The program currently accepts material constants or volume fractions that describe no real composite. Examples are a fraction outside 0 to 1, a modulus not above 0, or an out-of-range NUM. It goes on to write output from them. The run should stop with a clear one-line fault before any output record is written, the same way it stops on a malformed field.

In write_polar_files, the code reads the three volume fractions from polar_dat into fractions.vfk. Straight after that it writes the fractions heading to polar_out and the fractions record to vf_dat. Nothing checks that mat.m and vfk together describe a composite, so nonsense values flow into every later record. I'll add a call to polar::refuse_what_is_no_material(r, mat.m, vfk), in a new material_check header, placed between the read and the first write. The check has to see both the material and the fractions, and this is the earliest point where both are known. Placing it there means no partial output appears. Passing the run lets the check stop it like the existing faults.

The help text for exit status 1 also needs to list these refusals. Tests should cover each bound at its edge: fractions exactly 0 and 1 pass, while values just outside fail. A modulus of 0 fails. NUM at -1 and at 0.5 fails. A longitudinal Poisson ratio squared below 0 fails. In each failing case, polar_out and vf_dat should hold no record.